Several test fixtures build simulated screens by hand, repeating the same field-by-field setup of display id, name, EDR potential and frame. This duplication makes the fixtures drift-prone and noisy. Tests should construct screens one shared way, so any change to screen setup happens in one place.

Right now AppWorld::addScreen builds a Screen by hand. It sets displayId and name, sets both maxPotentialEDR and maxReferenceEDR to the given potential, sets frame and visibleFrame to the same Rect laid out 1440 wide per display id, and then passes it to sim.screens.add with the builtIn flag. The free addScreen in the other fixture file does exactly the same thing line for line. If Screen gains a field, or the way reference EDR is derived changes, every copy has to be edited and will probably fall out of step. I want one helper in a shared test support header that takes an id, a name, a potential and a frame and returns a Screen.

Both fixtures keep computing their own Rect and builtIn flag. Only the construction itself is shared, so tests that need a different layout can still pass their own frame. Other tests that build Screen values inline probably should move to the helper too, but that still needs a look. The helper has to keep two things exactly as they are today: maxReferenceEDR mirrors maxPotentialEDR, and visibleFrame equals frame. Existing tests that depend on screen geometry or EDR values should keep passing unchanged, and that is the check I rely on.